Database maintenance can silently lose or wreck data. Repairing an empty file, or a file from another program, reports "Database has been repaired." when it should refuse. Files put back by repair, compaction or backup lose the mode and group of the files they replace. A backup taken after a crash mid-save copies half-written pages instead of the last committed state. A backup that fails its check still replaces the earlier, good backup.

Each operation should refuse what it cannot do and keep what it replaces. It should say so plainly, because users trust these boxes to protect their sighting records.

The backup tests compare the backup's raw bytes with the live database file. That only holds while backup is a plain byte copy. A byte copy is what lets a crash leave uncommitted pages in the backup. It is also why nothing checks the copy before it overwrites BACKUP/BRELMOND.BUP. The backup probably has to go through the engine instead: it should open the database so a hot journal is rolled back, write to a side file, check that file's integrity, and only then put it in place. The bytes will then differ even when the data is the same. So the two byte comparisons in FirstBackupMakesItsFolderAndCopiesOnce should compare the schema and every row of every table in rowid order, read directly with a raw read-only connection.

For the crash case, I need a helper that leaves the database as a killed writer would. That means some pages of an uncommitted change in the file, plus the journal. The test records the SIGHTING rows before the crash and expects the backup to hold exactly those rows. The backup must also pass integrity_check, and BRELMOND.BUP must be the only file in the folder, so no journal or temporary file is left behind. The opposite case needs a database whose rows still read but whose integrity check fails. I get that by overwriting every index page of SPECIES, located through dbstat, with a constant byte. The backup should then end with "OPERATION NOT COMPLETED!", name the failed check, and say the earlier backup was left as it was. The earlier file's bytes must stay unchanged, and the database must be unlocked exactly once.

Repair currently accepts any file the engine can open. An empty file or a stranger's RECIPE table gets "repaired" into success. I want it refused with "Unrecognized database format" and the path, in a critical box, with the file untouched. I cover both operations, sighting database and reference book, in one table-driven test, and count unlocks per case so each refusal still releases the lock. Putting the reference book where the sighting database belongs is subtler because it is a real database. There the message should name the table that is missing, 'CONTINENT'. Telling the two apart by their tables is probably better than trusting the file name.

For permissions, I set umask 022 so the expected mode is predictable. Each operation that replaces a file gets a case: repair of each database, compaction, and a backup over an earlier one. Each runs with 0600 and 0640. Repair needs damage first, or it may have nothing to rebuild. I also try to give the file another group, 65534 or 0 depending on the current gid. chown only works where the user is allowed, so I check the group only when that chown succeeded. A first backup has nothing to copy permissions from, so it should get the usual 0644. BRELMOND.BAK is removed between cases so they stay independent, and the umask is restored at the end.

The reference-book update has the same file-swap concern elsewhere. Its tests should check that the new book keeps the old book's mode. They should also check that the update waits while another copy holds the book. The production code will likely need a shared way to copy mode and group onto a side file before renaming it over the original. I still need to check whether compaction and repair already write through a side file like that.

The tests should pin down four things. Refusals leave bytes untouched and report the right text. Put-in-place files keep mode and, where possible, group. Backups reflect the last committed state and pass integrity. A failed check never replaces the earlier backup.